Several UI test fixtures each repeat the same setup and teardown: they wipe the cache directory, make a fresh State, and clean up afterwards. Many also copy the same small slot and scale helpers. This setup should be shared in one place so it stays consistent and new tests don't copy it again.

In this side-bars test, SideBarsTest derives from ::testing::Test. Its SetUp deletes Cache::getDirectory() recursively and builds a State. Its TearDown resets the state and deletes the cache directory again. It holds its own unique_ptr<State>. The popup-items, look-and-feel, confirmation-window and about-window fixtures copy this same pattern, and most of them also define slot() and setScale(). I am pulling all of this into a shared StateFixture base under support/. It will own state, the cache wipe, and those helpers, so each fixture keeps only its own extras. Here only the click helper and dawInfo remain.

Fixtures that build extra objects on top of state still override SetUp and TearDown. They must call StateFixture::SetUp first and StateFixture::TearDown last, after resetting their own objects, so that nothing outlives the state it refers to. While I am at it, I am adding mouseEventAt to MouseEvents.h so that the hand-built pressAt events can use it.

No new tests are needed. The existing suites passing unchanged is the check.